The scale simulator gives up when nobody is reading the station's side of the line. If the station's serial port stays closed for a while, the PTY pair fills up. The simulator then reports "port lost" and exits, although the port is still there. A real indicator keeps sending, and frames that nobody takes are simply lost. The simulator should do the same: keep running, drop frames it cannot deliver, tell us it is doing so, and send fresh frames once the station reopens its port. Separately, we want a `--motion N` option that marks the first N frames after each weight change as in motion, so the station's moving/stable readout can be exercised.

Today the simulator's `errorOccurred` handler treats every `QSerialPort::ResourceError` as a lost port. It prints "port lost" and exits with 3. When the station's end is closed, the PTYs and the socat between them fill up. The next write then fails with EAGAIN, and Qt reports that as a ResourceError too. So a line that merely would block looks the same as a vanished device, and the run ends. I need to separate the two cases. When the error string equals `strerror(EAGAIN)`, I clear the error and carry on. Anything else still counts as a lost port. Matching on the string is not elegant, but it is the only distinction the port gives me here.

The would-block case only makes sense together with the write path. If I ignore EAGAIN but keep queueing frames, the simulator's buffer grows without bound. When the station finally opens, it then reads stale frames from long ago. Blocking the write instead would stall the timer and the frame counts. So in `write` I check for bytes still pending from an earlier frame. If any are there, the line is taking nothing, and I drop the new frame and count it. I report on stderr when dropping starts and, once the line drains, how many frames were dropped. That mirrors a serial line, which loses what nobody reads.

The test for this has to run the simulator against a station end that nobody has open. It uses a high `--rate` of 1000 so the line fills quickly. By the estimate in the test comment, about 150 kB at roughly 17 kB/s takes some seconds, so I give the wait generous room. The test waits for the "dropping frames" message, then checks that the process is still running and never said "port lost". Next it opens the station's port read-only. It reads while waiting for the "frames dropped" message, keeping only the last 4096 bytes so the backlog does not bloat memory. It checks once more that the simulator is alive. Finally it clears the buffer and waits until a fresh, complete frame for model 0, weight 25 arrives. A scope guard kills the simulator on any early return so a failing check does not leave it running.

`--motion` is the other need. The station's live readout has to show moving versus stable, and for that the simulator must set the motion bit in status word B (bit 3, which turns the '1' into '9') on the first N frames of each weight. The counter restarts whenever the weight changes. With `--motion 0`, the default, frames stay as they are now.

For motion I want an exact byte comparison rather than a loose check. Weights 25 and 40, `--hold 3`, `--motion 2` and `--count 6` give two flagged frames and one stable frame per weight. That is six frames whose bytes I can spell out completely. The station's port is opened before the simulator starts, so no frame is missed. The simulator must exit 0.

Elsewhere, the option has to be parsed into the options struct and listed in `--help`. The help test's option list probably wants `--motion` added as well. That still needs a look.